Our B-tree writer lays out map nodes that other HFS readers reject. The map record is sized so its free-space offset lands in the wrong place (hfsutils refuses any free-space offset other than 506 in a 512-byte node), and the nodes carry height 0. Map nodes should match the format's layout so other tools accept the volumes we build.

Right now mapNodeBits takes the node size, subtracts the node descriptor and 4 more bytes, and multiplies by 8. So the record runs 2 bytes past where the format stops it. The format ends the map record 2 bytes short of the two offsets at the node's tail: the record's own offset and the free-space offset. That gives 492 bytes of record in a 512-byte node and 4076 in a 4096-byte one. Readers check for that size, and hfsutils insists the free-space offset be 506. Also, writeHeaderAndMapNodes never sets the descriptor height for map nodes, so it probably stays 0. Map nodes should stand at height 1, as leaves do.

I'll name the 6-byte tail and the height as constants in the header rather than leave magic numbers. The header node's map bits aren't touched here. Because the map record shrinks, mapNodesFor probably needs more map nodes for large trees. Tests should pin 492 and 4076 bytes, a free-space offset of 506 in 512-byte nodes, height 1, and fLink chaining when more than one map node is needed.